Page 1 of the advanced editor asks the user to type an MTU and an MSS. It gives them no way to find out what their line actually carries, so most people guess. We want a way to measure the largest MTU towards a host from that page. The result should fill both boxes and still pass through their usual checks, and the user should be able to cancel a measurement while it runs. On Vista and later, some of these values are not read by Windows at all. Users should see which ones below each page, so they do not tune values that have no effect.

Today page 1 of frmNormalMode holds only an explanation, the MTU and MSS fields and their recommended-value labels. Nothing on it measures anything. Back and Next show on every page and Sync enables them from the walk alone. Nothing tells a Vista-or-later user that some values on a page are ignored by that Windows. I want to add three controls to page 1: a "Find largest MTU" button, a host field and a result label. To make room, the existing controls move up a few pixels. I also want an always-present label near the bottom for the Windows-reads note. The host field starts from the pinger's configured target, via TargetOf(ReadPingerSettings()).host, because that host is already where the user measures latency.

The measurement runs through an injectable measurer_, which defaults to MeasureLargestMtu, so tests can replace real echo requests. The call is synchronous. It takes a cancelled predicate and a trying callback, and the measurer probably pumps messages between requests. That means the button has to stay clickable while it works. So while measuring_ is set, a click on the button only sets cancelRequested_. The button caption switches to Cancel and the host box goes read-only. Back and Next are disabled through Sync, and their click handlers also refuse when measuring_ is set. I leave the walk's own enabled state untouched and fold the measuring flag in at the EnableWindow calls.

The awkward edge case is the window closing mid-measurement, or closing and opening again. Form_Unload sets cancelRequested_, clears measuring_ and increments generation_. Each click captures its generation. The predicate and the progress callback both check it against the current generation and against hwnd(). After the measurer returns, the handler exits early if the window is gone or is a new instance. Without that, a stale measurement would write into a fresh page 1. Any exception from the measurer is reported as NoIcmp, so the UI still resets.

Only a Measured status with outcome kind Found fills the boxes. A cancelled search has reached only a lower bound, so it must leave the boxes as they were. I fill the boxes by setting their text, not the walk's values directly. That way the same validators that judge typed input also judge the measured numbers. MSS comes from mtu::MssForMtu. The progress text (mtu::TryingText) contains an ellipsis, and MeasurementText may too. Both go through a new ShowUtf8 helper that converts with MultiByteToWideChar and calls SetWindowTextW, so the text is right under any ANSI code page.

For the reads label, Sync asks reads::ShowsReadings with OsFamily and a cached RunningMajorVersion(). It shows reads::PageReadingText for the visible page, or hides the label when the text is empty. The wizard gets a matching label through its own ShowWindowsReads. That needs RunningMajorVersion in OsDetect and new IDs in both headers.

Tests should pin down several things. A fake measurer returning Found fills both boxes with the MTU and the matching MSS. A cancelled or failed measurement leaves the boxes alone and records LastMeasurement. Measuring() is true during the call, and Back and Next are disabled then. Clicking the button again during a measurement makes the predicate return true. An unload during a measurement stops the handler from touching the window. The reads label appears only when ShowsReadings is true and the page text is non-empty.